When a download fails because of something on our side, such as a full disk, the user is only told that the file "cannot be written". The reason cannot be pulled out of it. The downloader only has the part file's error message, and that text cannot be matched reliably to a cause. We want the part file's failures to carry the underlying system error, so callers can tell a full disk from other write problems. Then the user can be told plainly that there is no space left, and not that something vague went wrong.

Today PartFile::fail takes only a message. It stores that message in error, logs it and drops the temporary file. The open, write, flush and rename paths all build their message from file->errorString() or, for rename, from strerror(errno). So the only thing a caller can read back is errorString(). The download code that uses PartFile now wants to map failures to a cause such as a full disk, and it needs the errno for that, not text. I will give fail an int code, store it in errorCode, and expose it through errorNumber() in the header.

The errno has to be captured at the point of failure, straight after the failing call. Building the QString message, calling errorString(), or logging through qWarning can all overwrite errno. That is why each site copies errno into a local code before doing anything else. For rename, that same code then feeds strerror, so the message and the number agree. Asking QFileDevice for its error enum would lose the difference between a full disk and other write errors, which is why I use the raw errno. One caveat: I am assuming QTemporaryFile::open and the write and flush paths leave the relevant errno set when they fail. That is probably true on POSIX, but it is worth checking. A failure that leaves errno stale would be misreported.

Callers such as the download router will read errorNumber() next to errorString(). The cause mapping in the download-failure helper still needs a look. A test should fill a small filesystem or limit file size, then check that write or commit fails with errorNumber() equal to ENOSPC. It should also check that a failed rename reports its own errno.